When a workbook carries its own PALETTE, saving it through Excel automation loses those custom colours. The saved workbook falls back to the default palette, so fonts, fills and lines show the wrong colours. The workbook's own palette entries should reach the saved workbook so every colour comes out as the reader showed it.

The automation client can already set workbook-level properties such as Date1904 through PutBool on m_pWorkbook. It has no way to write a palette entry, so the saver's colour indexes point at Excel's default palette rather than the source workbook's. I need a call that puts Workbook.Colors(index). Colors is an indexed property, so the argument order matters: the value is pushed first as a double and the index second as a short. A test should therefore expect exactly "Add.Colors put (2s,=128d)" for index 2 and 0x000080. If there is no workbook, the call returns false after resetting the arguments, the same way its siblings do.

Colours are passed as a COLORREF with red in the low byte, which is what Excel expects. The wrapper class forwards the call, and the saver probably sends the palette before the fonts and fills it maps through m_Palette. The palette has 56 entries, indexes 1 to 56. Saver tests should check that white at index 8 and navy at index 9 survive, that fixed colours map to an entry holding the same colour, and that black falls back to the automatic colour when no entry holds it.